The per-argument input check in CheckedCall::read_inputs is locked inside the single-series call path. Each input is viewed as a real NumPy array, must be 1-D or 2-D, and gets a float64 copy when it cannot be read in place. The new parameter sweeps (one series under many periods, ATR included) need exactly the same handling and the same TypeError/ValueError messages naming the argument. Make that per-argument step usable on its own, so the sweeps and the ordinary calls accept the same inputs and report errors the same way. Existing behaviour must not change.

Today read_inputs loops over signature_.inputs and handles each input inline. When plain_float64 accepts the given handle, it borrows that handle as both originals_[k] and arrays_[k]. Otherwise it converts through args::as_real_array, raises ValueError if ndim is neither 1 nor 2, and decides whether the kernels can read the array in place. That holds when np.is_float64 is true and args::whole_float64_steps is true; otherwise it takes astype to float64. All of it writes straight into the member arrays, so a sweep entry point that is not a CheckedCall cannot reach the check. Copying the body into the sweep code would let the two drift, in error text especially.

I'll lift the body into a free function, read_input. It takes the handle and the name and returns a small ReadInput struct holding the original and the computed array. I declare both next to Signature, with a comment saying which exceptions it raises. A struct beats out-parameters because both fields are nb::object, and moving them out with std::move avoids extra reference-count traffic. That is why <utility> gets included. read_inputs then becomes a loop that calls read_input and moves the fields into originals_ and arrays_. The three-input shape check after the loop stays as it is.

Some edge cases must behave exactly as before. The plain_float64 fast path still returns the same object twice. The dimension message keeps its text and the argument name. The in-place decision keeps both conditions. Tests should pin these down: a plain float64 input is not copied, a strided or non-float64 input gets a float64 copy, and a 3-D input raises the named ValueError. The sweep callers, probably the brindlex_batch wrappers, still need a look to confirm they run read_input before handing arrays to sweep and atr_sweep, which assume already-checked arguments.